The relaxation demo draws each sweep through a client context, but nothing reaches the screen until the command finishes and the message loop runs again. The user sees no progress at all. A long command should be able to put its window, or one part of it, on screen right away while it is still running. It must not let input or idle work run in the meantime, and the program must not close while this happens.

At present the demo creates a ClientDC on the parent and paints every sweep into the backing image. UpdateWindow only calls PaintInvalid, so it paints into the backing image. The widget's paintEvent is what copies that image to the screen, and it only runs once control returns to the loop. I want a window-level way to show the picture now. It first paints what is invalid, then repaints the widget: the whole top-level window, or a clipped part of this window. After that it processes pending events with user input excluded and idle work held off under a ModalScope. That step is what lets the compositor and the uncovering of a closed dialog take effect. I'd rather do this than scatter raw processEvents calls in the dialogs.

The risk is a close request arriving during that processing, while the command is mid-run. So I need a ShowingNow flag in the window internals. The frame's closeEvent consults it and ignores the close. A counter is better than a bool here, because nested calls stay correct. Hidden windows, and windows with redraw off, must do nothing. Tests should check that a hidden window gets no paints, that the invalid part is painted exactly once, that the update rect ends up empty, and that drawing from a client context survives a non-erasing Invalidate. A screenPaints counter incremented in paintEvent and exposed as GetScreenPaints lets code track screen updates.